The generic window-definition layer is hard-wired to the application's own objects. It knows about the media player, the database connection and the record set, and it builds them itself. Every new non-visual object therefore means editing the control-kind enum and the factory. The widget toolkit also leaks through each control's public interface, so tests and callers reach into Qt through member accessors. What is wanted is for a window definition to declare a non-visual control of the caller's own kind, built by the caller, with the widgets layer knowing nothing about players or databases. The main-window tests must keep checking the same things against this arrangement.

At present the widgets layer has three dedicated kinds, Kind::MediaPlayer, Kind::DbConnection and Kind::RecordSet. Each one has a case in MakeControl that constructs MediaPlayerControl, DatabaseControl or RecordSetControl. Those classes are declared in the window-definition header, which pulls in the database and media player headers. So a generic "window as data" module depends on the application's player and database. The test for the built window mirrors this: its kExpectKind table has one entry per object kind, and Shows() lists all three as non-showing kinds beside Timer.

I want those three kinds to collapse into a single Kind::Object. A row of that kind carries a ControlMaker, a plain function pointer in a new `make` field of ControlDefinition, which returns a unique_ptr<Control> given the name and the window. MakeControl then calls d.make when it is set and otherwise builds a bare Control that holds nothing. The object classes move out to the application side. In the test they come from ui/objects.h, which I include in place of ui/main_window.h, along with a MakeObjectControl<T> template that the rows point at. A virtual factory registry or string-keyed lookup would also work, but a function pointer fits the definitions as constant data with no registration order to manage.

The other half is taking Qt off Control's public face. Window now hands a ControlWidget wrapping its View to the Control constructor instead of owning view_ and overriding widget(). The window's own members reach the View through view<View>(). For tests and the few callers that really need the QWidget, free functions WidgetOf(control) and TreeOf(listView) replace c->widget() and list.tree(). MakeControl already uses WidgetOf for geometry and visibility, and it takes the container as a Control& rather than a QWidget*.

In this test file, kExpectKind can no longer tell the three objects apart by kind. I add ExpectObject, which dispatches on d.make. It compares against the addresses of MakeObjectControl<MediaPlayerControl>, <DatabaseControl> and <RecordSetControl> and calls the matching ExpectAs. Any other maker is reported with ADD_FAILURE. That way, a row whose maker is null or is some other function does not pass silently. For this to work, the rows and the test must take the address of the same template instantiation, which should hold for a function template with external linkage, but it is worth confirming. Shows() shrinks to Timer and Object. An Object row has no widget, so WidgetOf must return null for it, and the existing assertion that a widget exists exactly when Shows() is true keeps covering that.

The rest of the file is mechanical. Drawn, the parent-widget checks, the coverage region and its mapTo calls, childAt comparisons, mouse clicks on the copy and the next button, the list's tree for the click test, and the window mask all switch to WidgetOf and TreeOf. The assertions themselves stay the same: the same coordinates, colours and parent relations. The catalogue test needs the same accessor swap. It also takes a rename to setTransparentTextBackground and a temp path built from CacheFolder. I need to check any other callers of widget() or tree() across the project.

The tests should pin three things. Every definition row still yields a control of the right concrete class. Object rows produce no widget, while visible rows still sit under the right parent at the stated geometry. And an Object row whose maker is not one of the known three fails loudly instead of being accepted.